The editor offers no way to check the page being edited for markup errors or broken links. Authors have to find bad tags or missing pictures by hand. Users want a "Check Page" command on the Tools menu, bound to F9. It should list the problems found in a panel below the editor, so each one can be located and fixed.

The command table in this file declares every handler with its caption, menu and hidden action names, and default shortcut. The drop-down menu layouts list menu entries by action name. The Tools menu holds FrameWizard1, FTPAccess1 and UpdateVellumo1, then a separator, then PageGenerator1. The Command enum is gaining CheckPage, and the main window now owns a PageCheck object with its problems panel. What is still missing is the row that ties the command to a visible menu action, a hidden key action and F9.

I'll add a handlerRow next to NextArea. It gets the menu action CheckPage1 with caption "&Check Page", a hidden CheckPageKey and F9 as the default key, plus a status hint describing the check. The menu action goes at the end of Tools, after a new separator, so it stays apart from the page generator. F9 needs a look for conflicts with the other default keys in the table. The handler presumably still has to be connected to PageCheck::CheckPage1Click in the window. A test should press F9 in the editor, expect the panel to appear and the status bar to report the count, and check that the CheckPage1 action's text is "&Check Page".